Several test files each define their own copy of the helper that turns a memo list into its list of titles. The copies disagree on how they treat a memo with no lines. There should be one shared helper that every test uses, so the behaviour is the same everywhere.

Right now this save-failure test file has its own `Titles` alias and a `TitlesOf` that takes each memo's first line, or "" for an empty memo. At least two other test files keep identical aliases but use `Lines.at(0)`, which throws on an empty memo. Three copies with two behaviours is how tests drift apart. I'll move one version into the shared memo test header, next to the `Memo` builder, and include that header here. That header probably already holds memo construction helpers for tests.

I'm keeping the tolerant version that maps an empty memo to "", because this file depends on it. The other files don't need that behaviour but shouldn't break from it. `TitlesOnDisk` stays local and now uses the shared alias. Each file that drops its copy needs the header included, and any file with a local `Titles` would clash, so that needs a look. The existing tests should still pass unchanged. An empty-memo title check would pin down the shared behaviour.